Some game-play tests have to do several things in quick succession once a game starts: click New Game, press Escape until the pause menu shows, then click Quit To Menu, or resume, shoot the crate and pause again. Today every click, key and pause starts the press helper anew, and the game's clock keeps running between those starts. Results then depend on how slowly the helper happens to start. Tests need a way to run a short sequence of clicks, keys and pauses as one uninterrupted run, each still waiting until its effect shows.

Right now every input goes through PressUntilShown, which runs the press-until-shown helper once per call through display_.Run. It passes an options string, the window and a "what" argument, and reads the helper's exit status from the echoed line. Click first moves the pointer with a separate xdotool run and then calls the helper to press and release button 1. Key splits its argument on spaces and calls the helper once per key, combining the results with && so that later keys are still pressed after a failure. PauseGame passes a "--lit" option with a narrow rectangle at the pause menu's Quit To Menu outline, scaled from virtual coordinates by width_ and height_, and presses Escape.

The trouble is timing, not correctness. Once a game starts, its clock runs. In a test like the one that enters a pending result, or the crate test, the gap between New Game and Escape, or between Resume, the shot and the next pause, is at least one shell and helper start-up. That delay can be long enough for the game to move on. The tests work around it with MoveTo calls placed ahead of time, but the number of helper starts stays the same.

I would rather not add sleeps or relax the tests' expectations. Instead I'll let one helper run take a sequence of steps. Each step is a string: an optional "--lit x1,y1,x2,y2" followed by "press 'down' 'up'". ClickStep, KeyStep and PauseStep build those strings, and Steps joins them with spaces into a single PressUntilShown call. The options parameter goes away because "--lit" now belongs to the step it guards. WaitForWindow simply passes "shown". Click, Key and PauseGame become thin wrappers over Steps, so there is only one path. For ClickStep I'll put ClientPixel's text into the same quoted action as "mousedown 1". The pointer move then happens inside the press, and MoveTo no longer has to come first. MoveTo itself stays.

Some things change. Key now sends all its keys in one run, so whether a failed key stops the ones after it depends on how the helper handles a step that never shows. That needs checking against the script. An empty or all-space keys string used to return true without running anything. Now it calls the helper with no steps, and I need to confirm the helper treats that as success and not as a usage error. The step strings depend on shell quoting in the helper's command line. ClientPixel's output sits inside single quotes, so it must not contain any.

Other places change as well. The press-until-shown script probably needs to accept several "press" steps, each optionally preceded by its own "--lit", and to run them in order, returning non-zero if any fails. The header gains the public Steps and the three step builders, with a comment explaining what they are for. The tests that open a game and pause or quit should build one step list: the pending-result setup, the crate loop and the typed-name test. Their MoveTo calls then become unnecessary.

The tests should pin down that New Game, pause and Quit To Menu done in one Steps call succeed and leave highScores.dat unchanged where expected. In the crate loop, Resume, the optional crate click and the pause must all happen in a single run that still reports the pause menu as shown. Existing single clicks and keys, such as typing the name, must behave as before.